Two byte-escaping helpers in the desktop code share the name needs_encoding but follow different rules: one starts with c < 0x20 and the other with c <= 0x20. The shared name hides that difference and invites mix-ups or clashes. Each should get a distinct, descriptive name, with behaviour unchanged.

This file's needs_encoding decides which bytes directory_file_url percent-escapes when it builds a "file://" URL. Its first check flags bytes below 0x20 and from 0x7F up. The helper behind encode_path_segment in the other file is also called needs_encoding and sits in an anonymous namespace, but it starts with c <= 0x20, so its check also covers the space byte. Two functions with one name and different limits are easy to confuse when reading, and they could collide in a combined or unity build. I still need to check whether this file's copy also has internal linkage.

I rename rather than merge them, because merging would force one rule on both callers and change what gets escaped. I call this one filter_byte_needs_encoding and the other url_byte_needs_encoding, and I update each call site. I leave the bodies alone, so behaviour should not change. I should search for any other caller of the old name. A test should pin the current output of directory_file_url and encode_path_segment for control bytes, space and bytes at 0x7F and above.